Installed copies of the game look for their sounds, music and settings file in the folder the program runs from. Under a normal install (program in bin/, data under share/) that finds no sounds or music, and the settings file is written into the program's own folder. A build-tree run should keep everything beside the program as it does today. An installed program should read sounds and music from its share folder, found relative to where it runs so a moved install still works, and keep settings in the user's configuration folder.

Today the MainWindow constructor picks one programDir_, either the configured one or the application's folder. It passes that same folder to Sounds and Music, which look for sounds/ and music/ under it, and to Options as the primary settings folder, with the user's config folder as a fallback. That is right only when the program sits beside its data, as in a build tree. Installed, it means missing media and an attempt to write speed.kdz into the install tree.

I want one decision about where things live, made in a single place, instead of spreading it through the constructor. A findLocations helper takes the program folder and the user's config folder and returns a Locations. It holds dataDir, which Sounds and Music use, settingsDir for Options' primary folder, and fallbackDir for Options' fallback. A sounds/ or music/ folder beside the program marks a build tree: data and settings stay beside the program, and the user's config folder is the fallback. Otherwise the program counts as installed. Data then comes from the share folder relative to the program's folder, settings go to the user's config folder, and the fallback stays empty so nothing is ever written into the tree. Resolving relative to the program keeps a relocated prefix working. The same Locations can feed the help text, which prints where these folders are.

Elsewhere, programDir_ leaves the class. Other uses of it probably need a look. The WindowConfig comments now describe the inputs rather than the outcome. The Sounds and Music parameters are renamed dataDir. Tests should pin down both layouts, that an installed program never writes settings under its tree, and that a build-tree run still keeps speed.kdz beside itself.